The app's windows do not respond to the platform's Close shortcut (Ctrl+W). The only way to dismiss the main, Settings, About or manual window is its close button. The user manual also opens only with Ctrl+?, not with the usual help key, F1. Keyboard users should be able to close whichever window is active and open the manual the way they would in other applications.

Today the manual action in TamPodCommands gets a single shortcut, Ctrl+?, through setShortcut. I'll switch it to setShortcuts with both Ctrl+? and F1, and update the test's expectation to match the two-element list. The class comment should also mention the help key.

Closing is per window, not global. A menu-bar action with a broader context would run regardless of which window is in front, and so would need to work out which window to close. It's simpler to give each window its own QAction that is owned by and added to that window. It uses QKeySequence::Close with Qt::WindowShortcut and is connected to QWidget::close. That behaves exactly like the close button, so any close handling the windows already do, such as the settings view's windowClosed callback, still runs. I'll expose this as a static helper on TamPodCommands, which needs QWidget included. Application can then wrap every windows_ registration so each factory attaches the action once, when the window is made. A test should type Ctrl+W into an active window and see it close, and type F1 and see the manual open.